When the phone sends back a message it already holds, for example after the user flags it or marks it replied, the whole message in the store is rebuilt from the phone's copy. The phone's copy is reduced: it lists only the first 20 recipients and may not keep the multipart/related structure of an inline picture. Rebuilding from it loses recipients and content. Flag changes should touch only the flags. A real edit should keep what the phone was never given. The flagged, replied and forwarded states should also carry through in both directions, and each sent rendering should no longer be left behind as a file.

Today GetMailDataFromID writes a ".eml" rendering into the data directory, reads it back and leaves it there. The read test even checks that the file still exists after reading. When the phone replaces an item, writeMessage parses the phone's MIME text and rebuilds the stored message from it. Only the read state is tied to PR_MESSAGE_FLAGS. The flagged, replied and forwarded states are neither written to the store nor read back when the message goes out again.

The root problem is that the phone never holds the whole message. readRecipients asks the recipient table for at most kMaxRecipients rows, which is 20. The rendering also reshapes parts. So a round trip through the phone is lossy even when the user changed nothing but a flag.

I want the store to remember what each message looked like when it was sent. I'll keep a record of the sent text rather than the ".eml" file itself. GetMailDataFromID will delete the rendering straight after reading it and hand the text to an m_sent record, written at LogOff. The only files left in the data directory start with "sent_". In writeMessage, a holdsContent check on the replaced GUID decides the path. If the phone's text matches what we sent, applyPhoneFlags changes only the flags and returns. If the record is gone, the comparison falls back to a fresh rendering. The phone may also store the text with LF line ends, so the comparison has to ignore CR differences.

I could instead make the full rewrite less lossy and always rewrite. But a flag toggle should never touch content; any rewrite risks reordering headers or re-encoding parts. The content-changed path still needs care, though. For that path, keepUnsentRecipients appends table rows beyond kMaxRecipients that the phone's list lacks, matched by recipient type and address. kMaxRecipients therefore moves onto CMailManager so both files share it. Attachment types should prefer the stored MIME tag over the extension, with AttachmentMimeType rejecting empty, generic, malformed or multi-line values. That keeps a forwarded ".eml" as message/rfc822 and leaves the inline picture's type intact.

For flags, I'll write PR_FLAG_STATUS, PR_MSG_STATUS and PR_LAST_VERB_EXECUTED from the phone's INBOX. GetMailDataFromID will request them too, so they come back on the next send. A message from the phone is still stored as read, whatever inbox->read says. In the Maildir fixture that shows up as the S flag, alongside F, R and P.

The tests should pin several things down. In the read test and the attachment test, no ".eml" stays behind, only "sent_" records. I'll add a RichMessage fixture with 25 recipients and an HTML body with an inline PNG in multipart/related. With it, one test runs three cases: flagged and replied, LF-only line ends with forwarded, and a lost record. Each case must leave the file byte-identical to the original, rename it to the expected flag suffix, check that the returned value's tail from position 15 is "+S", and send the flags back. A second test edits the subject on the phone. Afterwards the stored file must have the new subject, all 25 recipients with r24 last, and a bare first address with no name. It must also still have multipart/related, the inline disposition and "Content-Id: <logo@x>".